When a level's "load script.lua" is a symbolic link, for example one script shared by two level folders, saving the level writes a new plain file over the link. The link is gone, the shared script it led to stays as it was, and nothing tells the user. Saving such a level should instead be refused. The link and its target should be left untouched, nothing should be written or synced, and one console line should say that the script's name is a link and what to do about it.

level_Save already refuses a script that may not be written, and the existing test covers a 0444 script and a folder sitting under the script's name. A symlink passes those checks. The save then reads the old text through the link and replaces the name with a new file, which breaks the sharing and leaves the other levels' script stale. The mesh save already refuses in this case, so the script save should behave the same. There is also no other name the script could be saved under, so refusing is the only choice that keeps both files correct.

Before reading the old script, I'll lstat the path rather than stat it, because stat would follow the link. If the path is S_ISLNK, I report through qvx7_MessageAboutQuotedObject with "-- Could not save the level: the script's name is a link to another file", tell the user to save to another folder or make the script a file of its own, and return false. The check runs before qvx7_MayReplaceLevelScript, so nothing is written even for a moment. Writing through the link into the shared target would silently change other levels, so I reject that option as well.

In the existing test I'll add a third folder. I save it once, move its script to Data/shared.lua, and put a relative symlink in its place. A second save must return false. gSynced must stay empty, lstat must still report a link, and shared.lua must keep its text. I capture toConsole to check that exactly one line appears and that it starts with the message.